Parsing a large grid reply is slower than it should be. The streaming parser does avoidable work on every element: it checks the cancel flag and the debug level at each event, and it allocates memory as element names and text come and go. A reply has millions of events, so parsing it should allocate nothing per element and do little per event. Cancelling must still stop the parse almost at once.

Today `streamStart` calls `kDebugLevel(0)` for every start tag, and `stopWhenCancelled` queries `cancelled()` for every event. The stack of open element names is a QString with (qsizetype, qsizetype) spans, and the innermost element's text is a QString too. I want these buffers never to allocate per element. My understanding is that a std::u16string keeps its capacity when it is shrunk, which is why I'm choosing it over QString. The spans become size_t, so `parentName` has to cast them back to qsizetype when it calls `mid`.

For the flags I'd rather sample than check at every event. `lookAtFlags` counts down, and every 257 events it re-reads the debug level into `m_logsEvents`. It also reads `cancelled()` into `m_cancelled` and calls `XML_StopParser` when that flag is set. The counter starts at zero, so the very first event does a real check. Callers then test `m_cancelled` instead of a return value. The cost is that a cancel is seen up to 256 events late, which should still be a fraction of a millisecond. Tests should pin down three things. A cancel raised mid-reply must still stop the parse. Parent names must stay correct through deep nesting. Text must still skip leading white space.